When the exit question is up, the main menu stays usable, so work can start behind it even though a later "No" ends the program. The Save Output dialog opened from the run menu is not tied to the menu window, so it can slip behind it. The exit question should block the menu until answered, and Save Output should stay above the window it was opened from.

Right now exititem_Click fills in the warning dialog's labels and shows it with ShowModeless. The menu stays live while the question waits, so the user can start a run or a save, and a "No" then ends the program under that work. I want the menu to wait on the answer, so I show the dialog with ShowBlocking, owned by this menu. I add a short comment saying why it blocks, because every other dialog here is modeless and a later reader might switch it back. In runenergy_Click's SaveOutput step I pass this as the owner, because Open now takes an owner and shows the dialog owned by it.

Other files change with this. Open's new parameter means every caller has to choose an owner: the save-input flow, the warning dialog's exit path, and OpenSaveOutput. selectview also gets the menu as its owner. A test should check that each of these dialogs has the right transient parent, and that the exit question blocks the menu.